If a Lua console hook writes to the console itself, for example by echoing or logging the line it received, that output fires the console hook again. This repeats without end. Console output produced while the hook is running should reach the console without being passed back to the hook, so echoing hooks work.

Today fire_console only checks that a console hook is registered and that the engine is usable. It then converts the UTF-16 text to the local encoding and calls fire with HOOK_CONSOLE. If the hook prints, that line probably goes back through fire_console and into the hook again, which recurses until the stack runs out. I am adding a static "inside" flag. It is set around the call to fire, and any console line that arrives while it is set returns 0 straight away, so the hook never sees it. Allowing a few levels, the way load_script_file bounds nested loads, buys nothing here: an echo at any depth just repeats. The flag has to be cleared after fire returns whatever the result, which the single return path gives me. A test should register a hook that prints the line it receives. It should check that the hook runs once per outside line, that its own echo still appears, and that hooking works again on the next line.